The test that checks row numbers stay on their rows after scrolling builds a sixty-competitor -60 category, answers messages, opens the men seniors and resizes the window, all inline. Other tests will need the same setup, so it should be shared rather than copied into each one.

Right now RowNumbersStandOnTheirRowsAfterScrolling builds its own setup. It writes sixty CategoryRow entries, NAME101 to NAME160, all in -60, men, seniors, XTYPE Q, to categoryFile(). It then calls answerMessages() and openMenSeniors("-66"), resizes window_ to 1366 x 768 and processes events. Other ScannerSpeedTest cases will probably want this same long, scrollable grid, possibly on a different weight. Copying about ten lines into each one would let the copies drift apart.

I'll move this sequence into a fixture helper, openOnSixty, that takes the weight as its only parameter and keeps the window size and the row contents exactly as they are. The test then calls openOnSixty("-66"), and its numbersStand lambda and its assertions stay as they are. Since it's a pure move, the test should pass as before. If it doesn't, the helper has changed the setup order or the data.